The damage test lumps every deleted measurement that comes back into a single count. Some of those come back only because the damage touched a neighbour, so the damaged file cannot show whether a measurement stood there. The report should tell these apart from real resurrections, where both neighbours are intact. Otherwise the parser's recovery of damaged series cannot be judged.

In damageOnce, every serial that is read back and whose index is in kDeleted increments counts.deletedBack and is then skipped. The parser is being taught to recover more. It can rebuild a series whose key or opening was hit, and it can keep objects, and values other than numbers, whose end runs straight into damage. Because of that, deleted measurements can appear next to a damaged region. A reappearance there is not evidence of a bug, since the damaged bytes may be exactly where the deleted entry used to be. A deleted measurement that comes back between two whole neighbours is a bug.

I decide this per serial. If both SN(index-1) and SN(index+1) are in the untouched set, the place was whole and it counts as deletedBack. Otherwise it goes into a new counter, deletedBackNextToDamage. The new counter also has to be summed in operator+=, and the test's qInfo line has to print it. An edge case is a deleted index at either end of the series, where one neighbour never exists; it lands in the next-to-damage bucket. The test keeps its checks on failures, untouchedKept and partnerLost. It only reports the two counts so they can be seen.